For row counts from 2^32 − 128 up, the draw count comes out as 2^32, because rounding through single precision rounds up there. Trees need their draw count, node weights and draw positions to fit in 32 bits, so the count must stay inside that range.

Today sample_size just casts n_rows to float and back. Up to 2^24 that returns n exactly, and above it the nearest float. Near the top of the 32-bit range the nearest float is 2^32 itself. The existing test even expects 4294967295 rows to give 2^32 draws. Every count from 4294967168 up rounds to 2^32, and that overflows anything a tree stores as std::uint32_t, the element type of the vector bootstrap_sample returns.

I keep the float rounding, since the documented behaviour and the tests below the top depend on it. I only clamp the result with std::min against std::numeric_limits<std::uint32_t>::max() − 1, which is 2^32 − 2, rather than max itself. Positions and weights probably need one value spare, and I should confirm that where they are used. The header comment needs to state the cap. The tests should pin the edge: 4294967167 still rounds down to 4294967040, while 4294967168 and 4294967295 both give 4294967294. I should also check how check_row_count bounds larger inputs.